The file dialogs in the motion editor show their filter names and option text only in Japanese, even to users who need English. The jump-address adjustment dialog should show English names for its text and KM4 program filters, and an English label for its checkbox that writes jump targets as block names. The Japanese wording should stay unchanged for Japanese users.

Right now AdjustJumpAddresses builds its FileDialogRequest from fixed Japanese literals passed through SystemText. There are two filter strings, and which one is used depends on whether EndsInT(last) is true. In one the text filter comes first and in the other the KM4 filter comes first. The optionText label is also a fixed literal. An English-speaking user sees all three in Japanese. I'll wrap each literal in Localized with a Japanese/English pair from ui/local_text.h. That is the same pattern I'm using for the other dialogs and for the command table, where LocalText replaces the raw char pointers. This keeps one way of choosing the language everywhere, so each call site doesn't need its own language check.

The filter strings use '|' as a separator and end in "||". The English versions must keep the same pattern order and the same terminator, so that only the labels change and the mapping from filter to extension stays the same in both branches. SystemText is still applied after the language is chosen, so encoding conversion works as it does now. A test should switch the language and check that the filter string and option text match the selected language, with the patterns and terminator intact in both EndsInT branches.